When the connection to the database server drops, for example because the backend is terminated, the next action the user takes fails with a confusing outcome. Today the error dialog asks the server to translate the message, so that request fails as well, and the user can end up facing a second error box with no clear way to carry on. What is wanted is that a lost connection is reported once, in plain words ("A conexão com o banco de dados foi perdida…"), and that the dialog lets the person reconnect and go on working without restarting the program. Ordinary errors should keep behaving as they do now.

Right now TF_Erro::Translate stores the technical message and then runs a query through m_db, `SELECT quarn.pkg_erro__mensagem_erro($1)`, to get a friendly text. If the server is gone, that query throws too. Because of the exception handler installed through ui::setExceptionHandler, the user probably sees a second error instead of one clear message. The dialog also gives no way to recover. The Database layer now tracks connectionLost() and offers reconnect(), and DbError carries a connectionLost flag with a plain message, so the dialog only has to use them.

My plan in Translate is to check m_db.connectionLost() before any query. When it is true, I put the message straight into Memo1 and show a reconnect button (hidden by default) next to the existing close button. Then I run the dialog modally and hide the button again afterwards. Its click handler calls m_db.reconnect() and accepts the dialog. If the reconnect itself throws, I show exceptionText in the memo and keep the dialog open so the person can try again or close it. I prefer this to retrying the translation query after a reconnect, because the dialog should not silently reconnect on its own. Restoring the session, meaning company, restrictions and lock timeout, belongs to reconnect(), and the session tests cover that.

The test in this file should terminate the backend with pg_terminate_backend on PQbackendPID(conn), then trigger a statement inside ui::guard. It should assert that exactly one dialog, "F_Erro", appears, and that B_Reconectar is visible. It should check that the displayed text starts with the lost-connection phrase and that pressing the button leaves the dialog Accepted, with connectionLost() false and `select 42` working. It should also check that a plain AppError does not show the button. The test needs QPushButton, libpq-fe.h and <functional> included, and it resets the static hook lambda at the end.